On Linux, replacing an existing output file still costs a noticeable share of a small conversion. ext4 flushes a file that is renamed over an existing one, and the blocks we reserve ahead make the old file dearer to remove on the next run. Replacing an output should stay atomic but cost less. The comments on output reservation should also say truthfully what each platform does.

Today AtomicOutputFile::Reserve asks the platform to allocate the expected size up front, and Commit uses rename(2) to move the temporary file over the destination. On ext4 a rename over an existing file writes out the new file's unallocated blocks first. Reserving ahead works around that, but the allocated blocks make the file dearer to unlink when the next run replaces it. On Linux I'll have MoveIntoPlace exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. An exchange asks for no flush, so OutputFile::Reserve can do nothing there and return false. Elsewhere it keeps fallocate or F_PREALLOCATE.

Edge cases need care. If there is no target yet (ENOENT), or the file system has no exchanges, it falls back to rename. If a folder took the target's place, the unlink fails, the names are swapped back, and rename refuses as before. A read-only old file or one with a second hard link should still be replaced, and the other link kept. The header comment on Reserve must stop promising allocation on Linux. The reservation test can no longer check the temporary file's size, so it should check only that the committed bytes are exactly "new". A new test should pin down what the folder holds after each replacement case.